Every channel of every pattern keeps its cells in a separately allocated growable list, and each stored cell takes 12 bytes even though the row almost always fits in 16 bits. A large song therefore makes thousands of small heap allocations, spreads its cells over far more pages than it needs to, and frees them one by one. I want a song's cells stored more compactly, with growth cheap and memory released together with the song. Readers must still see one ascending list of cells with full row numbers. Rows past 65535 must keep working. Copies and assignments of a song must stay independent.

Today TXMChannel holds a std::vector<TXMEvent>, and each TXMEvent is an int32_t Time plus five uint8_t parts, so it pads out to 12 bytes. FindOrInsert appends in place when the new row lies past the last cell and the vector has spare capacity. Otherwise it falls back to InsertCell, which probably does a LowerBound search and a vector insert. AddEvent calls FindOrInsert and then merges only the non-zero parts into the cell, and an effect is written only together with its parameter. Each channel list is its own heap allocation that regrows step by step. With many patterns and channels, that adds up to many allocations, allocator headers interleaved with the cells, and a wider memory footprint than the data needs.

I plan to attack both costs. The row of any cell a compiled pattern can hold fits in 16 bits, so I can store the five parts plus a uint16_t Row in 8 bytes, a third less. A static_assert will guard that size. TXMSong::MaxRows can be set huge, though, and callers of the model may write rows beyond 65535. So a channel keeps those in a separate vector of full TXMEvent, created lazily behind a unique_ptr so that an ordinary channel stays small. Readers get TXMEvent values by index or through a forward iterator that stitches the near list and the far list together. Widening every stored row back to 32 bits would defeat the point, and rejecting large rows would break existing behaviour.

For the allocations, a song-owned arena hands out power-of-two blocks carved from chunks that double up to 4 MB. When a list outgrows a block, the old block goes onto a per-size free list, with the link stored in the block's first bytes. An 8-byte cell is large enough to hold a pointer, and every block is at least 64 cells anyway. A list's first growth jumps straight to 64 cells, because a channel that takes one cell usually fills a pattern. Using power-of-two capacities is what lets any freed block serve the next list of that size. I considered a custom allocator on std::vector, but copy semantics would get murky. A small hand-rolled run type makes ownership explicit: a block either belongs to the arena or is heap-owned.

Copies need the most care. When a song is copied, the copy must not share the source's arena. So the arena holder's copy constructor makes a fresh arena, and its copy assignment does nothing. Copied lists are heap-owned exactly sized blocks, and if they later grow they move into power-of-two blocks of the copy's own arena. Copy assignment reuses the existing block in place when the source fits, and otherwise releases and copies. The arena member has to be declared before the patterns so that it is destroyed after them. The destructor releases with a null arena: it frees owned blocks and leaves arena blocks to the chunk teardown.

AddEvent moves into a Put method. Put either merges the parts into the last cell, or appends a whole new cell, clearing the effect when its parameter is zero so the merge rule still holds. For all other cases it merges into InsertCell's result. WriteCell switches to taking parts, and the pattern writer reads only the near list, since rows past 65535 cannot fall inside a pattern that fits. LowerBound becomes a template over both lists, and any other users of Events.data() or .Time probably need a look.

Tests should pin down ordering and merging across the 65535/65536 boundary, including an empty far cell created through ClearVCol. They should also check that a copy owns its far cells, and that only in-range rows get packed. Another test should write a channel backwards so it grows past 64 cells twice, with the freed blocks going to other channels. Finally, a copy should grow independently, and assigning it back should leave both songs consistent.